Our tests don't check whether the playback position we follow for an MPRIS player stays in step with the player's own position. Drift across pauses, seeks, rate changes, silent jumps and track changes would go unnoticed. The tests should measure this drift and fail if it exceeds one frame.

The fake player in the test helpers can be started, told to do things through its test interface, and asked for the commands it received. It has no way to report its own position, though, so a test cannot compare our extrapolated sample with the truth. I want a static helper alongside Tell and Commands. It opens its own session connection, makes a proxy to the fake's bus name and calls Properties.Get on the player interface for "Position". The reply arrives some time after the player computed it, so I take NowUs before the call and again after it. I return the midpoint through an out parameter, which is the best guess at when the value was true, and the test extrapolates our sample to that same instant.

The test walks through play, seek, pause, seek while paused, play, a rate change and a jump. The jump emits no signal and is only caught by the periodic read, so the test lets it settle for more than a second. It then moves to the next track. After each step it polls and samples several times, tracks the worst absolute difference, prints it, and expects it to stay under 33000 µs. Since the value is read as int64, the fake probably has to serve Position as that type.